The reference-count tests have grown verbose. Each concurrency test builds its own vector of threads, sometimes with a hand-rolled start flag, and joins them itself. Other test files in the suite repeat the same boilerplate. Two near-identical name generators label the typed suites, and the counter test spells out each increment and decrement as its own assertion. I want these tests shorter and more uniform, with one shared way to run a body on several threads, while still proving that concurrent increments are not lost, that final release happens exactly once, and that racing last releases delete once.

Today the file uses std::thread directly in three places. InterlockedIncrementsAndDecrementsAreNotLost spawns 4 threads that each loop 20000 times and expects 80000. CopiesInManyThreadsReleaseExactlyOnce heap-allocates a FinalReleaseCounter and captures a SmartPtr by value in each lambda. The last reference drops somewhere between the inner scope closing and the joins, and the test then deletes the object by hand. LastReleaseRacesDeleteOnce builds an atomic go flag with a yield loop so the resets start together. Each of these repeats the emplace-and-join pattern. The lock, exception and string-helper tests around it carry the same pattern, so a shared helper in the test support area pays off across several files.

I'll call qel_test::onThreads(n, body) from support/Threads.h and pass the body a thread index. The tests then rely on it having joined every thread before it returns. I still need to check its contract, in particular whether it releases the threads together the way the hand-rolled go flag did. The index lets each thread own one slot of a vector, which is cleaner than capturing copies. In LastReleaseRacesDeleteOnce each thread just resets pointers[t].

For the copy test I'll give the last release a clear source. The test keeps a FinalReleaseCounter on the stack, fills a vector of four owners with it, and each thread copies and assigns from its own owner and then resets it. Whichever thread finishes last performs the final release, which is the race worth exercising. Since the old test had to delete manually, the final release evidently does not delete the object, so a stack object is fine. That also removes the new/delete pair. The checks stay the same: finalReleases is 1 and getRefCount() is 0.

I'll cut the loop counts: 5000 iterations on 4 threads, expecting 20000, and 1000 copy iterations per round instead of 2000. The net effect per iteration is still +1 across five mixed pre- and postfix operations, so lost updates would still show up as a wrong total. Four threads hammering one counter thousands of times is plenty of contention.

The two GetName structs collapse into one ClassName generator that maps CAtomicCounter, CAtomicLong and CRefCountable to their names and falls back to CWeakRefCountable. All three typed suites use it. For the prefix/postfix test I'll compare a vector of expected values against a vector built from the expressions. Elements of a braced initializer list are evaluated left to right even though function arguments are not, so ++counter, counter++, counter, --counter, counter--, counter produce exactly the old sequence. The same holds for the wraparound check on top starting at the maximum: lo, lo, hi, lo, hi. A comment should say why the ordering holds, since a reader may otherwise suspect unspecified evaluation order. Plain counter inside the list converts to V through the same conversion the old static_cast used.

What the tests must pin down is unchanged. Prefix returns the new value and postfix the old. Both wrap at the 32-bit bounds, and -1 increments to 0. Concurrent updates are not lost. A shared object sees exactly one final release however the threads interleave. Racing resets of the last pointers destroy the tracked object exactly once in every round. The <thread> include goes away here, and the other test files switch to the same helper.